The design model's records are not owned by the design. Records in the arena come from one arena shared by the whole program, and its blocks go back only when its last record is deleted. So freeing a design does not really release its records, and two designs share one pool. Separately, a long name keeps its text in a heap block whose address sits inside the record. When that address is not 8-byte aligned, a leak checker that scans memory for pointers misses it and reports the block as leaked. Each design should own all of its records and release them when it is freed, and leak checking should run clean.

Today `record_new` sends any type marked `record_in_arena` to `record_arena_alloc`, which counts records in one arena for the whole program. `record_delete` runs the destructor and calls `record_arena_release`, and the arena's blocks go back only once that count reaches zero. With the address sanitizer, `record_arena_enabled` is false and every record gets its own heap block instead. The comment on `neutral_design_free` admits that the program keeps its design to the end. So a design's memory is really tied to the global count, not to the design. Freeing one design while another lives releases nothing, and the lifetime story differs between sanitizer and ordinary builds.

I want the design itself to hold its records. `neutral_design` gets an arena member, and a template `neutral_design_new<T>` allocates a value-initialised record there. It carries a `static_assert` that `T` is an arena type. `record_new` then refuses arena types at compile time, so every creation site has to name the design it belongs to. That breaks each call in the reader and in the test helpers (`add_pad`, `add_shape`, `add_pin`, `add_via`, …). This is deliberate: the compiler lists every place to fix. Helpers that build child records, such as shapes, pins and vias, now need the design as a parameter. `record_delete` on an arena record only ends its life; the bytes return with the arena when `neutral_design_free` runs. I could have kept the global arena with its counter, but that cannot tell designs apart, and the per-design owner is simpler to reason about. I also drop the sanitizer special case from the header. Whether the arena itself should still do something per record under the sanitizer needs a look in its own implementation.

The second problem is the leak checker. A long name's block address is held in the first 8 bytes of a `name_field`. The layout rule so far packed name fields back to back and then the 32-bit values. Judging by the asserts I want, not every name field then starts at a multiple of 8 bytes, and a pointer scan that reads aligned words would not see those addresses. The added comment describes that scan as the leak checker's. Once records live in large arena blocks that are scanned as plain memory, every such address must sit on an 8-byte boundary. So I interleave: name, 32-bit value, name, 32-bit value. That happens in `net_pin`, `comp_pin`, `comp` and `pad`, and in `geom_pin` the name follows the `int16_t mount`. Where a small field precedes a name and interleaving cannot line it up, I use `alignas(8)`. That is `comp::fourth_name` after the `bool placed` and `pad_shape::layer_name` after `shape_kind`. Those two records pay a little padding, which is acceptable because they are not the numerous ones.

The existing assert that `net_pin` is 64 bytes and `comp_pin` 80 on 64-bit targets must still hold after the reorder; it guards the packing of the records that matter for memory. Beside it I add one `static_assert` over the `offsetof` of every name field that was moved or realigned, each taken modulo 8. A later reorder that misaligns a name then fails to compile instead of producing leak reports. The header comment gets a sentence explaining why the alignment matters.

For edge cases: a null record passed to `record_delete` must still do nothing. Short names that live inline do not care about alignment, but the assert covers the fields it lists regardless. The reader moves names into records made by `neutral_design_new`, so those records must be value-initialised before the move assigns into them, and the template guarantees that.

Tests should build a design with long names in every name field of every record kind, free it, and run under the leak checker with no reports. They should check that two designs can be created and freed independently, and in either order. They should also confirm that the size and offset asserts compile on a 64-bit build.